The command line decides whether a file is a JPG or PNG from its extension. The picture dialog decides from the file's content. So a PNG named .jpg is attached with the wrong subtype, and a real picture with an odd name is refused. The command line also keeps its own size limit, its own messages and its own reading code. Both paths should judge a picture the same way, by its content, give the same messages and use the same size threshold. Clipboard bytes should be checked the same way too.

Today the edit-side header offers only ReadPictureFile for reading a picture file. It takes a MessageSink and shows the dialog's messages itself: the open failure, the empty file, the wrong format, the question about a file above kLargePictureBytes, and the read error. A caller that has its own way of speaking to the user cannot reuse the checks. So the CLI repeated them. It guesses the subtype with PictureSubtypeOf, which goes by the ".png", ".jpg" and ".jpeg" endings. It has its own kLargePicture of 3 MiB and reads the file with an ifstream. I want to split the check from the talking. A reader will return either the picture or a PictureRefusal. It will refuse a large file as Large unless the caller passes allowLarge, so that each front end can ask in its own way and then read again. A bytes entry point will cover the clipboard. RefusalLines will give the shared wording, and ReadPictureFile will become a thin wrapper over it. I am choosing this over adding a sink adapter in the CLI, because the CLI needs the refusal kind to pick its exit codes: 2 for NotJpgOrPng, 0 for a declined question, otherwise 1.

In the CLI, PictureSubtypeOf and its header comment go away. Other callers of it still need checking. Tests should pin a PNG named .jpg giving "png", and a non-picture giving NotJpgOrPng. They should pin empty data giving Empty, and a file just above kLargePictureBytes giving Large when allowLarge is false and a picture when it is true. They should also pin the exit codes the CLI maps from each refusal.